When a movie jumps back to a frame that comes after an object was given another character, the player replaces that object or loses its sprite's state, when it should keep it. A jump back to before the change should still bring back the original object. Separately, running out of memory while seeks are being prepared currently takes the whole movie down with it. Only that preparation should be given up, and the movie should keep playing.

Today a DisplayObject remembers only birthFrame, and a place that moves an object onto a new character leaves birthFrame alone. So rewind keeps the object whenever birthFrame is at or before the target frame, even if the new character came later. When replaying the birth frame's place, it then compares against o.character, which is the current character, not the one first placed. The mismatch marks the object as not a survivor and rebuilds it, so a sprite swapped in on frame 1 loses its state on a jump back to frame 1.

I'll record birthCharacter and characterFrame beside birthFrame in the struct. rewind then drops objects whose character came after the frame, and matches the birth place by birthCharacter. A test should check both cases. A jump back to after the swap should keep character 11 at its advanced frame. Looping to frame 0 should bring back 10.

For memory, I'll declare abandonPreparation so a caught bad_alloc drops the scout and marks preparation as done, and seeks then play their way.